When a particular is longer than the character limit, it is cut at a fixed count of UTF-16 code units. If that cut falls between the two halves of a surrogate pair, for example an emoji or another character outside the Basic Multilingual Plane, a lone half is left at the end. That half gets drawn on the paper and also reported as an undrawable character. The cut should keep whole characters only, and the drawing and the undrawable-text check should agree on the kept text.

Today `particular` uses `typed.left(kMostParticularCharacters)` and the check inside `undrawableTexts` uses `text.left(kMostParticularCharacters)`. QString counts UTF-16 code units, so a supplementary character sitting across the limit loses its low surrogate and keeps only the high one. `particular` then hands that broken text through `oneLine` to `wrappedLine`. `undrawableCharacters` probably flags the lone surrogate as undrawable, so the user gets a warning about a character they never typed. I'll put the trimming in one small helper, `keptOf`, and call it from both places, so what is drawn and what is checked can't drift apart. It keeps one unit fewer when the text runs past the limit and the last kept unit is a high surrogate. Otherwise it keeps exactly `kMostParticularCharacters`. I'm not switching to grapheme or code point counting, because the limit is a unit count elsewhere and only half-pairs are actually broken.

Edge cases: text at or under the limit is returned whole, even if it already ends in a stray high surrogate, since `size() > limit` is false. A pair that ends exactly at the limit is kept, because the last unit is then a low surrogate. Tests should pin three cases: an emoji straddling the boundary, which gives limit minus one units; an emoji ending exactly at the limit, which is kept; and an emoji straddling the limit giving no undrawable report for the surrogate.